Rich text objects in reports loaded from FastReport files show the wrong plain text. With a document saved in a non‑Latin code page, such as Polish with \ansicpg1250, the hex‑escaped accented letters come out as the wrong characters. Unicode escapes appear as a literal "?". Tabs are lost. Font names and the contents of the style sheet and info groups leak into the text. The extracted text should read as the author wrote it, in the document's own code page. Separately, picture data written under the "Picture.PropData" attribute should load and save under that exact name.

Today TfrxRichView::PlainText turns the hex RichData into a QString with fromLatin1 and walks that string character by character. A \'hh escape becomes the QChar with code point hh. That is only right for Latin‑1. In a \ansicpg1250 document, byte 0xb3 means "ł", but it comes out as "³". Plain bytes above 0x7f have the same problem, because they are also read as Latin‑1.

The group skipping is broken in a quieter way. The code compares rtf.mid(i + 1, 9) with "\fonttbl", which is eight characters, and rtf.mid(i + 1, 10) with "\colortbl", which is nine. Those comparisons can never be equal, so the font and colour tables are never skipped, and names like "Arial;" end up in the output. Only the \* check has the right length. Groups for \stylesheet and \info are not handled at all. There is also a subtler fault. When an escaped \{ or \} appears inside a skipped group, the code does not advance past it, so the next pass sees a bare brace and miscounts the depth.

Keyword handling is minimal. Only \par and \line produce output, so \tab is dropped. \u380? is parsed as the word "u" with its number thrown away, and then the "?" stand‑in is emitted as text.

I'll work on the raw bytes rather than a Latin‑1 string, since the code page decides what a byte means. I'll look for \ansicpg followed by digits and build a QStringDecoder for "windows-NNNN". Each literal byte and each \'hh byte then goes through it. If the name does not give a valid decoder, for instance because the Qt build probably lacks that codec or the document has no \ansicpg, I fall back to treating the byte as Latin‑1, which matches today's behaviour.

For the group test I'll compare with startsWith on the text after the brace instead of fixed‑length slices, so the lengths cannot drift again. I'll add \stylesheet and \info to the list, and set skipDepth only when not already skipping. I'll parse the numeric parameter properly. For \u, I add 65536 to negative values, emit that UTF‑16 unit, and step over one following stand‑in character, which is the common \uc1 case. \tab becomes a tab character. An empty control word, meaning an escaped symbol, now always consumes the following character, whether or not we are skipping. That fixes the depth miscount.

A neighbouring fix belongs with this. The picture property is registered as "Picture.Propdata", but the attribute in saved files is "Picture.PropData", so it needs the exact casing for both reading and writing. The header comment should name it the same way.

The test should load a report holding a picture and a rich view. It should check that the picture pixel is drawn and that the data round‑trips unchanged through SaveToBytes. It should also use an RTF that exercises everything at once: \ansicpg1250, a font table, \'b3, \par, \u380? and escaped braces. The expected text is "Zeznanie ł\ndrużga {x}". That one string pins down that the font table is skipped, the code page is applied, the newline is kept, the stand‑in is dropped, and the braces appear literally.